The percentages typed in the parking split grid reach a report run unchecked apart from the editor's sum check, and that check only looks at leading numbers. So "abc" against "100x" passes. A value like "70%" is also carried into the headings as typed, so a heading can disagree with the amounts computed from it.

Before anything is laid out or run, each percentage should be read as a plain number from 0 to 100, with blanks and one trailing "%" tolerated. Valid values should be used in their plain form everywhere. Anything else should be refused with a message that names the fee item, the party and the offending text.

Today the only strict reading of a percentage lives in `propertyRatioText`. It trims blanks, drops one trailing "%", accepts digits with at most one point, rejects values outside 0 to 100, and returns percent/100 as SQL text. The developer side gets no such check. `splitAddsUpTo100` reads leading numbers only, so "abc" counts as 0, and it says so on purpose. The run therefore only fails late, with the generic "分成比例无效", and by then headings may already show the raw text.

I will pull the parsing out of `propertyRatioText` into `plainPercentage`, which returns the number itself, and have `propertyRatioText` divide its result by 100. On top of that, `splitsForRun` walks every row, developer first and then property. It rewrites each text as `decimalText` of the number, so "70%" becomes "70" and " 30.50 " becomes "30.5". At the first bad text it returns a refused `ReportError` naming 【item】, the party and the quoted text. I leave the loose editor check alone because its lenient contract is tested. The grid's pre-run step and `RunDetailStatistics` then need to use the normalised rows, so that headings and amounts agree.

The tests should pin the normalised texts and that the codes are kept. They should also pin a refusal for "abc" on either side, for "30%%" (only one "%" is stripped), for "-1" and for an empty text. In each case `refusedSelection` must be set and the message must contain 【临时停车】 plus the party and the quoted value. With "-1"/"101" only the developer side is named. Finally, "30%" reads as 30 and "3 0" reads as nothing.